The restore benchmarks report peak memory, and for the page-restore cases that figure is inflated by the benchmark itself. While the benchmark sets up its annotations, it holds the first loaded page's body until the very end of the benchmark. That page then stays alive next to every page the restores load afterwards, so its memory is counted in the restore peak. We want the setup to release the page once the annotations exist. The peak the benchmarks report should then reflect only what restoring costs, so that changes to memory use during loading show up clearly.

In BM_RestorePage and BM_RestorePeerPage, the setup fetches the body of the loaded page with get_Document().Query<IHTMLDocument2>()->get_body() into a local named body. It then makes a text range per annotation, finds a word or a quote, and adds an annotation carrying either the range's bookmark or the literal "stale". The trouble is lifetime. That body local is declared in the benchmark function's own scope, so it lives until the function returns, which is after TimeRestores. Being a reference to a node, it probably keeps the whole first page's tree alive while every later page is loaded and restored. That tree is then counted in the peak memory we are trying to measure.

The remedy is to make the body's lifetime end before TimeRestores. For BM_RestorePage the loop is simple and depends only on world, doc, n and valid. I move it into a small helper, AddFoundWords, so that body is a local of the helper and is released when the helper returns. The range locals are per-iteration already, so they don't matter.

BM_RestorePeerPage is different. Its loop calls state.SkipWithError and returns early when a quote isn't found, and it counts n as it goes. A helper would need to pass both the error and the count back. A plain nested block around the body, the quotes stream and the loop does the same job with less churn: n is declared outside the block, and the early return still exits the benchmark. The istringstream over ReadAll("MARGINO_PEER_QUOTES") also ends with the block, which is a small extra saving. A short comment points back to the reason given on the helper.

I keep everything else the same: the annotation arguments, markedText, and the Word(i * 7) search. The benchmarks should measure the same work, only without the stale page. The one thing I still need to check is whether anything else holds the first page, such as marker.top or world.top(). Those belong to the fixture, though, and are probably meant to stay alive.

This belongs with the parser and node work going on alongside it, which trims copies and per-node size on large pages. The benchmark's peak needs to be honest for those savings to show. For a check, I'd run the restore benchmarks before and after: the reported times should stay about the same and the peak should drop by roughly one page's tree. A stale-bookmark run and a valid one should both still complete. The peer benchmark should still skip with "a quote is not in the page" when a quote is missing.